Status panel 3 can only hold one message at a time, and every new message overwrites or clears whatever was there. A successful save wipes out a "Start at login could not be set" message. A refused login entry replaces the notice that an unreadable settings file was set aside. A failed save hides both. The user loses messages whose causes still stand. Each message should stay until its own cause ends. The panel should show the most important one, and the tool tip should list all of them. For a failed save, the tool tip should also give the system's own error text.

Today `ShowStoreProblem` writes one text into status panel 3, and per its comment the tool tip holds the whole text. Three sources call it. `FormShow` calls it when the settings file can't be read. `SaveSettings` calls it with the set-aside notice, with an empty text on success, or with "Changes could not be saved: …". `TDesktop::Problem` is wired straight to it. Nothing tracks which cause a message belongs to, so a plain successful save clears a login failure it has nothing to do with, and the last writer always wins. The store result also carries `SystemText`, which never reaches the user.

I could keep one string and special-case the combinations, but that grows with every new source. Instead I'll keep a small list of standing messages, each with a key, an importance (Note, Warning, Failure), a text, an optional longer tool tip and an order counter. `SetStanding` adds or replaces the entry for its key, and `ClearStanding` drops it, doing nothing if the key is absent. `ShowStanding` puts the most important entry in the panel, picking the newest among equals. It also joins all the tool tips with a blank line between them, most important first. A save failure is a Failure, the unreadable or set-aside settings file a Warning, and a refused login entry a Note. The save failure's tool tip appends `SystemText` on its own line when it isn't empty.

Because each success clears only its own key, other code has to change too. `SaveSettings` clears only the save-failed key on success. It then either restates the set-aside notice, or clears the unreadable key if the file went away before it had to be set aside. `TDesktop::StartAtLoginClicked` must emit `Problem` with an empty text once the entry is set, so the window can clear the login message. The signal's comment should say what the empty text means. `ShowStoreProblem` goes away.

The test should pin down the order of events. First, trigger a save with the settings path blocked by a directory, so the file is set aside. Next, make the login entry fail by pointing XDG_CONFIG_HOME at a plain file. The panel should keep the set-aside text, with the login message after it in the tool tip. Then block the user folder with a file so the save fails. The panel should start with "Changes could not be saved: ", and the tool tip should have three parts. The first part should begin with the panel text plus "\nNot a directory", followed by the set-aside and login messages. Finally, a good save should restore the set-aside text and leave two parts in the tool tip.